When a reviewed invoice is saved, the detail and the list row are written separately, and the row is written only after the push to the receiving system has answered. If the program is killed or the window closes during that wait, the database can hold reviewed detail next to an unreviewed row, or a row marked neither pushed nor pending. The two writes should succeed or fail together, before any waiting. A push cut short should leave the row as not pushed, so the upload button can send it later. The record's push outcome should be stored once it is known.

Today FinishReview calls StoreReviewedRecord, which does several things. It applies the cross-year rule when bCheckCrossYear is on, builds the JSON and writes it with UpdateInvoiceInfoVal. If data push is on, it then waits in WaitOffUi while PushInvoiceRecord runs. The lambda captures result and json by reference. Only after that returns does FinishReview call UpdateInvoiceBaseInfo(result, saved), and it does this even when the view went away during the push. So the detail and the row land at different moments, with a possibly long network wait between them. A kill in that gap leaves the detail reviewed and the row untouched. The lambda also writes the push result straight into the caller's record from another thread, while the window keeps running.

I want storing and pushing as two separate steps. FinishReview applies the cross-year rule, decides whether push is on and builds the JSON once. When push is on, it first marks the record as not pushed with MarkUnpushedWithoutAmount. Then StoreReviewedRecord writes the detail and the row inside one StoreTransaction. It commits only when both UpdateInvoiceInfoVal and UpdateInvoiceBaseInfo return 0. Otherwise the transaction is left uncommitted, which probably rolls back, though I need to check what StoreTransaction does on destruction. A kill therefore leaves either the old state or the full reviewed state. When push is on, that reviewed state already says not pushed.

The push then runs after the commit in PushReviewedRecord. It copies the record and the JSON into the off-thread lambda, so nothing on the window's side is touched from the worker. It returns the record's uploadState. If WaitOffUi gives back nothing, the view went away, and I return false without writing anything. The row stays not pushed for the upload button to send. Otherwise I store the state with UpdateUploadState against saved.id. I could instead keep writing the whole record after the push, as today. But that reopens the same gap, and it also writes through a view that may be gone.

Edge cases to keep in mind. With push off, FinishReview must return true and never enter the wait. With the cross-year rule off, the dialog's examine results must pass through unchanged. If either update fails, neither the detail nor the row may change. The push must use the same JSON that was stored. UpdateUploadState probably needs to exist in the store layer already, and that is worth checking. Other callers of StoreReviewedRecord must move to the new signature. ReloadAfterReview should still run only when the view stays.

Tests should pin these down. After a successful review with push on, the detail, the row and the final upload state all match. If the store is interrupted between the two updates, nothing changes. If the view closes during the push, the row is reviewed but marked not pushed, and the function returns false. With push off, the row is stored without any push and the call returns true.